The workbench tests are brittle. The first-start test pins the view to a fixed 523 × 271 pixels, which stops holding once the window carries a status bar. The dialog test also reads a step count even when waiting for progress timed out. Both should check what they mean, so real regressions show up clearly.

The first-start test compares the "pb" view's size to a literal 523 × 271. That number is a leftover of one particular layout. With a status bar now part of the window, the layout around the view changes and the literal no longer describes what I want to check, which is that the view keeps the size it had in a 531 × 317 window. So I tie the expectation to the layout: 531 wide, and 317 minus whatever height the menu bar really has. Probably the menu bar height varies with the platform or style, so reading it from window.menuBar() is more robust than another constant. I add a comment explaining that the status bar comes on top of that size.

In the dialog test, the singleShot lambda calls QTest::qWaitFor and ignores its result. It then always writes Latest().step - before into stepsInDialog. If the wait times out, that records a too-small count, and the failure looks like a counting problem instead of a stall. I assign only when qWaitFor returns true, so a timeout leaves stepsInDialog at -1, which stands out. The dialog still gets rejected on both paths, so the test never hangs.